Opening an existing database that has no log beside it currently lets its first commit go unsynced, as if the file were brand new. Closing one that has not committed yet also checkpoints unsynced. Durable commits should stay synced for every opened file. The one exception is a file that was just closed and moved, whose first log really is new.

Today openFile sets m_relaxedUntilCommit whenever it is creating or no "-wal" file exists. That reading assumes a missing log means nothing older can be confused with a new one. In fact a missing log is the normal state of any cleanly closed database, so ordinary opens of user data run unsynced until their first commit. Worse, close never lowers the flag. A connection that opens and closes without committing checkpoints at the relaxed level. Guessing from the file system cannot tell those cases apart. Only the caller knows when a file was closed, checkpointed and then moved, so I let it say so through an open parameter that defaults to the usual behaviour. I thread it through SearchDatabase::open too. The code that moves files probably needs to pass the new value, and I still have to look for it.

In close, I call committed() before finalizing, so the final checkpoint runs at synchronous=NORMAL. In committed(), the flag is cleared only once both pragmas succeed, so a failure leaves it set. Tests should pin these down. A plain open without a log is synced from the start. The new mode stays relaxed until the first commit. A close with no commit checkpoints synced.